The calculation and report entry points use an inconsistent naming style. `CalculateSection`, `RecalculateJobTotals` and `PrintEstimate` are free functions that start with a capital letter. Camel-case names starting lower case are used elsewhere, for example `rowFromPanel` and `manyJobRows`. Fields carry odd prefixes too, such as `curJobFileName` on the report setup. This makes the API harder to read and to guess. The public functions and fields should follow one lower-camel-case convention, and every caller, the benchmarks included, should keep building and measuring the same work.

The section benchmarks currently call `CalculateSection`. One call passes a `SectionInputs` on its own. Another passes a `numtext::NumberLocale::current()` as well, to measure the locale lookup. The job totals benchmark calls `CalculateSection` to fill in `slab.figures` and then loops over `RecalculateJobTotals(rows, inputs, {})` on a list of rows whose size comes from `state.range(0)`. The helpers around them, such as `rowFromPanel`, already use lower camel case. The computational entry points are the odd ones out, so the fix is a rename and not a behaviour change.

I'm renaming the functions themselves to `calculateSection` and `recalculateJobTotals`. I'm not adding lower-case wrappers that forward to the old names. Two names for the same function would keep the inconsistency alive and leave callers to pick one. The overload that takes an explicit locale has to be renamed along with the one that uses the default locale. Otherwise the locale benchmark would resolve to the wrong name or fail to compile. In the same pass, `PrintEstimate` becomes `printEstimate` and the setup field `curJobFileName` becomes `jobFileName`. That means the PDF report benchmark and the fixture that precomputes totals for a priced job also need updating. Other call sites in the application and tests probably exist, and I still need to search the whole project for them.

No benchmark arguments, inputs or registrations change, so the timings stay comparable with earlier runs. The check is that everything compiles and that the existing tests for section and totals arithmetic still pass unchanged. A plain rename should not move any numbers.